End-to-end tests can't check how an app behaves when a write fails partway. The usual cases are a full disk and being killed mid-write. A test run needs a way to cap file size, either as a write error or as death by signal, and must report which signal ended the app.

Today `AppRunOptions` carries only a data directory and extra arguments. `AppRun` records just the exit status and the app's output, and that status stays -1 whenever the app didn't exit normally. A test that wants to know what an export leaves behind after a failed or interrupted write has no way to force that failure. It also can't tell a crash apart from a kill by a given signal. A real full disk isn't practical in a test, but a file-size resource limit inherited by the child behaves much the same. Past the limit a write fails with "File too large", or, if SIGXFSZ is at its default, the process dies there.

So I'm adding an optional `fileSizeLimit` in bytes (nullopt means no limit) and a `killedPastFileSizeLimit` flag. The spawn side probably sets the limit only around `posix_spawn`. It also resets SIGXFSZ to its default disposition when the flag is set, since the runner ignores that signal. `AppRun` gains a `signal` field, 0 when none ended the app. Tests should check both paths. With a limit alone the export fails and nothing is left behind. With the flag the app ends on SIGXFSZ, the torn bytes sit only in a temporary file, and the next start removes it.